The backend test fixture installs its recording connection by writing straight into the thread's shared connection, using an internal library header that users never touch. Tests should instead hand the connection over the way a user does, through an account object. They should check what ends up in the database rather than the exact SQL text, which locks tests to statement wording. The recording connection and error-catching helpers should live with the other fixtures, and tests need an easy way to read back a whole column of values.

Right now `BackendTest::SetUp` wraps the empty database in a `RecordingConnection`, then calls `ReplaceSharedConnection(recorder_)`, and `TearDown` calls it again with nullptr. That ties every suite to the internal shared-connection header. The library's public path is an account's `Conexion`, so I switch `SetUp` to `clsCuenta().Conexion(recorder_)` and `TearDown` to `Conexion(nullptr)`. I need to confirm that a temporary account handing nullptr really clears the thread's connection, so one parameterised test does not leak into the next.

I also fold the recording connection into the fixtures header and source, so a suite includes one support header. The catching helpers, `CaughtError` and the `EXPECT_VORNEXA_ERROR` macro, move there too. `Execute` and `Open` both go through a private `Record`, which appends the statement before it checks for an injected failure. A failing statement is therefore still recorded, as the header comment promises. `FailStatement(index, error)` counts from the current number of recorded statements, so index 0 means the next statement. The failure is stored as an optional index and an optional error, and `ClearFailure` drops a failure that never fired. Everything else the connection does is forwarded unchanged to the inner connection.

Loading tests are moving away from exact SELECT strings toward observable results, so I add a `Column` helper. It runs a query directly on `database_`, not through the recorder, and collects field "v" from each row as text. That way assertions about content do not add noise to the recorded statements. Tests should pin down that injected failures still get recorded, that the index is relative, and that `Column` returns rows in query order.